The generated Sintegra file has records the validator refuses or flags. A sale issued on the last day of the month and authorised on the next lands in the wrong month. Record 50 repeats the whole invoice value on every operation-code/rate row. Model 65 invoices that were received show up as purchases. Record 75 lists products no record cites and misses products that records do cite. The file should pass validation.

This header declares the statement catalogue and documents each one. The new behaviour changes what several statements mean, so the comments have to follow. Sales and discarded sales will be selected by the issue date of the sale rather than by the authorisation date of the return. Purchases drop model 65. TotaisDasNotas will return one row per invoice, operation code and rate. Each row carries the invoice's own amounts and the item sums for that code and rate, and the builder shares the amounts out. ItensDasNotas only guarantees that the rows of one invoice come together, no longer an order by number, date and item number. Record 51 is per operation code. GuiasGnre should be described as the forms paid in the period, not every form stored, and its SQL probably needs checking to confirm that.

Record 75 is the part that needs a new declaration. The builder will emit exactly one 75 per product code that other records cite. Codes come first from the inventory or movement source. Codes that source leaves out still need a record, so I am adding ProdutosCadastrados: every stored product, without averages, carrying the ICMS rate from EMP_ICMS.ICM_ALQT. I prefer this to widening ProdutosMovidos, because that one computes averages over the period.

Codes such as "0018" should map to product 18, and a code that is not a number should map to nothing. Tests should check that no record cites a code lacking its 75, that no 75 goes uncited, and that each record 50 row carries its own item's value.